Sprites, 3D sprites, windows and screens are all handed around as the same bare integer handle, so nothing stops a caller from passing a sprite handle where a 3D sprite or window is expected, or the other way round. The mistake compiles and only shows up as a silently wrong lookup. Each kind of object should have its own handle type, so that mixing them up fails at compile time. Failure should still read as an empty or false handle. Existing behaviour, including the "new sprites" key setting, must stay the same.

Today the handle methods of Sprites take or return a plain Handle: load, add, grab, set_key, width, height, contains, free, save and get. The Graphics facade forwards those same Handle values, and it also uses Handle for windows, screens and 3D sprites. create_sprite3d even takes a Handle for a sprite and returns a Handle for a 3D sprite, so the two are easy to swap. Failure is signalled by returning the literal 0, and kNewSprites is the integer -1. The table behind Sprites is HandleTable<std::shared_ptr<Sprite>>, keyed by that same integer.

Swapping two handle kinds therefore goes unnoticed because they share one type. A 3D sprite id passed to free_sprite simply looks up whatever sprite happens to have that number. The fix is a distinct id type per kind. For this file that means SpriteId in every signature of Sprites. The header gets matching declarations, and the table becomes HandleTable<std::shared_ptr<Sprite>, SpriteId>, so the table itself only accepts sprite ids. I would rather do that than keep Handle and add runtime checks, because the goal is for misuse to fail to compile and there is no cost at run time. Typedef aliases would not help either, since they convert freely among themselves.

The failure returns need care. return 0 becomes return {}, the value-initialised SpriteId. That should stand for the empty id, the same thing 0 used to mean, provided the SpriteId type is defined so. I still need to check that its default really is the invalid value the table never hands out. kNewSprites becomes SpriteId{-1}, so set_key's comparison sprite == kNewSprites needs SpriteId to support equality. The header comments still say "0 when…", which stays roughly true as "the empty id". Probably the id type also needs an explicit bool conversion, since tests switch from comparing against 0 to ASSERT_TRUE and EXPECT_FALSE. The id type also has to construct explicitly from int, or the point is lost.

Beyond this file, Graphics changes its sprite wrappers to SpriteId. It gives open_window a WindowId, open_windowed_screen a ScreenId, and the 3D-sprite calls a Sprite3dId, with create_sprite3d mapping SpriteId to Sprite3dId. Other callers of these APIs, such as tools, a scripting layer or the remaining tests, still need a look wherever they store results in a Handle. The bodies of the sprite methods barely change. Only the types move, so add_sprite, grab's size limits against kMaxPictureSide and kMaxPicturePixels, the picture cache admission in load, and the pool return in free behave as before.

One edge case is the "new sprites" sentinel. It must never collide with a real id, and set_key must still check for it before the table lookup. Another is code that did arithmetic on handles or stored them in int containers. Those places will stop compiling, which is the point, but each one needs a deliberate fix. Unknown-id behaviour is unchanged: width and height give 0, get gives null, and save gives false.

Tests should pin down three things. First, that failures come back falsy: open_window with no window available or an absurd size, open_windowed_screen with no screen, and grab with a bad size. Second, that a good result is truthy. Third, that kNewSprites still sets the default key for later sprites. Ideally a compile-time check confirms that SpriteId and Sprite3dId do not convert into each other and that neither converts implicitly from int.